The main literal/length table's quick lookup is being widened to 12 bits (QUICK_BITS_MAIN) so that more codes decode in one step. That makes the quick table four times larger, and it is rebuilt for every new set of Huffman tables. The present build does a length search, a shift and an index calculation for each entry, which becomes a noticeable cost per table. The build should be cheaper while giving exactly the same entries as before.

BuildHuffmanTable fills quick one prefix p at a time. It forms code = p << (16 - q), moves L forward while code >= limit[L], and derives the symbol index from firstIndex[L] and the offset past limit[L-1]. When L exceeds q, it zeroes the rest. This is correct but does per-entry work across all 2^q slots. With q at 12 for the main alphabet, that work grows fourfold, and most of it repeats the same symbol over neighbouring slots.

The existing comment already holds the key fact. Every limit up to q is a multiple of 2^(16-q) or the 0xFFFF clamp. So the length-L codes take exactly the slots from limit[L-1] >> (16-q) to limit[L] >> (16-q), and each symbol covers a run of 2^(q-L) slots in canonical order. I will loop over L, compute each length's end slot (the whole table when limit[L] >= 0xFFFF), and write each symbol's entry once per run. Whatever is left after L = q is set to 0 for the long-code search. This is better than keeping the per-slot search and only caching the length, because the inner loop becomes a plain store.

Edge cases need care. A length with no codes has end equal to p and writes nothing. Under the clamp the index can pass count, so I keep the old fallback to symbol 0, and the last run is cut at end. Once a limit is clamped, later lengths find p already at 2^q. A test should compare every quick entry against the old per-slot formula for both alphabet sizes. It should cover complete codes, incomplete codes that hit the clamp, and codes longer than q.